Several file operations on Linux still follow symbolic links, or can be misled by them. A link that leads nowhere is treated as a free name, so a new file can end up created at the link's target. Moving a finished download into place works by path, so whatever file sits at the source name at that moment is the one that gets linked. Deleting a leftover file can go through a linked folder or a link. These operations should act only on the program's own regular file with a single name, and never on what a link leads to.

Today `FileExists` calls `access(path, F_OK)`. That call follows links, so a link whose target is missing reports that nothing is there. `GetTemporaryFilename` already works around this with its own loop of `lstat` calls over ".vlx(N).tmp". Every other caller that asks whether a name is free still gets the wrong answer for such a link. I'll change `FileExists` itself to use `lstat`, so a name is taken whenever any entry holds it. With that in place, `GetTemporaryFilename` can hand the base name to `GetUniqueFilename` instead of repeating the loop. I expect that helper numbers names from 1 in the same "(N)" form, checked through `FileExists`, but I still need to confirm it produces exactly the names the header comment promises.

`LinkFile(from, to)` calls `link()` by path. Between the moment the downloader checks its partial file and the moment the link is made, something else may be put at `from`: another file, a link, or a FIFO. The call would then link that instead. The downloader's `OpenPartialFile` now records a `FileIdentity` (device and inode) and insists on a regular file with `st_nlink == 1`. So `LinkFile` should take that identity as `expected`.

Inside `LinkFile`, I open `from` with `O_NOFOLLOW`, plus `O_NONBLOCK` so that a FIFO can't stall the call. I `fstat` the descriptor and require a regular file with one name and a matching identity. Then I link that exact descriptor through `/proc/self/fd/N` using `linkat(..., AT_SYMLINK_FOLLOW)`. I'm choosing this over `AT_EMPTY_PATH` because that flag needs extra privilege. The old fallback stays in spirit. Any error other than `EEXIST` (including `ENOENT` when `/proc` is missing) falls back to the rename path, which gives `from` a placeholder afterwards. I'm moving that path into a private `MoveKeepingTheName` so `LinkFile` stays readable. It still works by path, so I'll keep it to the one case where linking isn't possible. The descriptor must be closed on every branch.

Deleting needs a variant that doesn't go through links. `DeleteFileWithoutLinks(path, folders)` splits the path with `ExplodePath` and opens the part above the last `folders` folders normally. It then descends through each remaining folder with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. In that held folder, it removes the last component with `unlinkat` only if `fstatat(AT_SYMLINK_NOFOLLOW)` shows a regular file. If a link lands at the name in between, only the link is removed. The starting path is rebuilt from "/", so this assumes an absolute path; I should check that every caller passes one. When there are no more components than `folders`, it returns false.

The base `FilesystemUtility` interface needs the new `LinkFile` signature, the new delete method and `FileIdentity`. Every override and mock needs them too. Callers in the download model must pass the identity they recorded. `DeleteFile` stays as it is for callers that don't need this.

Tests should pin down the following. A dangling link counts as existing, and the temporary name skips past it. `LinkFile` refuses when `from` was replaced by a different file, a link, or a FIFO, or when the file has a second name. It returns false on `EEXIST` without renaming anything, and it still succeeds where hard links fail, with a placeholder left at `from`. `DeleteFileWithoutLinks` refuses when one of the walked folders is a link or the file is a link or not regular, and it deletes a plain file.